Finishing a receiving gets slower as its product count grows. For every product the save runs its own round of statements to rewrite the final lot, segregated and return rows, clears zero-quantity working rows again each time, and reads the product list a second time after validation. On large receivings this means a long transaction and a slow finish for the operator. The finish should cost about the same per receiving rather than per product. It must store exactly the same final rows and movements, and leave the working rows cleared as before.

Today `TEntrada::Salvar` runs `ValidarDados`, which calls `ListarProdutos` when the type is not `SemConferencia`. Then `SalvarProdutos` calls `ListarProdutos` again and loops over the products. At the end of `SalvarLotesProduto`, and of `SalvarSaidasProduto` for segregated and returned stock, three statements run for that product. They delete the final rows whose lot belongs to it, delete every zero-quantity working row of the whole receiving, and copy the product's working rows into the final table. That is nine statements per product. The three "zerados" deletes ignore the product, so every pass after the first does nothing. After the loop, `Limpar()` runs.

Most of this work does not depend on the product, so I want it to run once per receiving. The final-row delete can cover the lots of every product in `tbEntradaProduto` for this `cdEntrada`. The copy can join the same set. I will not delete zero rows from the working tables. Instead the copy skips them with a `<> 0` test on the quantity column, so `sqlCopiar` needs the name of that column. The three zero-row commands, and the command pointers carried by `TSaidas`, then have no use, and `executarPorProduto` can go too. A new `SalvarLinhasFinais` runs the six statements once after the product loop. I considered batching the per-product statements with the new `TComandoLote`. Set-based SQL is simpler and takes a constant number of statements.

Moving the final rows to after all the movements is only safe if the movements read nothing that earlier products wrote. As far as I can tell they read the working rows of their own product (`ListarSegregados`, `ListarDevolvidos`, the lot list), not the final tables. That needs a look before I commit. Zero rows now stay in the working tables during the loop. I still have to confirm that the movement code writes nothing for a quantity of 0, because before, those rows were gone by the time later products ran. I also have to confirm that the products `ListarProdutos` returns match those in `tbEntradaProduto`. Otherwise a product's old final rows could be kept or dropped differently than before.

For the duplicate read, `ValidarDados` will return the packet it read, and `SalvarProdutos` will take it. On the `SemConferencia` path nothing is read and the packet has no fields, so `SalvarProdutos` falls back to `ListarProdutos`. A real read with zero rows still has fields and is reused as is. Both reads happen inside the same `EmTransacaoPropria`, so the list does not go stale between them.

`Limpar()` does more than clear the working rows. Its other work matters only while a receiving is open, and this one is finished. So I will run only `qryLimparConferenciaLote`, `qryLimparConferenciaSegregado` and `qryLimparConferenciaDevolucao` with the receiving's code. I still want to reread `Limpar` to be sure nothing it does is needed at the finish. I will also hold the method's log lines in a `TLogWMSLote` so they reach the database together at the end, instead of one write per line. The header changes with the new signatures, and the zero-row members leave `TdmEntrada`.

A test should finish a receiving with several products, each having lots, segregated and returned rows. Some rows should have quantity 0. Some old final rows should be present, and a second receiving should exist. After the save, the final tables should hold exactly the nonzero working rows of this receiving's products, and no stale final rows for them. The other receiving's rows should be untouched, the working tables empty for this receiving, and the movements the same as before. A failure midway should roll everything back, and the `SemConferencia` path should still save its products.